For Dollo characters whose ancestor is left open over several states, the reported branch-length ranges do not agree with the branch lengths we assign. Because the ancestor counts no step between its open states, a reconstruction where it takes a derived state and later loses it is as short as one where it stays primitive and gains later. The ranges currently exclude some of these equally short reconstructions, so AccTran or DelTran lengths can fall outside their own range, and the change lists can disagree with the lengths. Ranges, assigned lengths and change lists should all describe the same set of most-parsimonious reconstructions.

In the range code, `downPass` seeds each node's down-pass costs from `fixedStates`. A state outside the fixed set gets `kImpossible` and every other state gets 0. At the root of a Dollo character with an open ancestor, this probably pins the ancestor to its most primitive state. The tree's length is counted differently: the cost vector that `stmCharVector` gives for the ancestor record charges the gains that reach each open state from the primitive one, each offset by one loss, so no state costs a step. A reconstruction with a derived ancestor and a loss below it is therefore as short as one with a gain further down. The range pass never considers it, and a length assigned under AccTran, which moves the step onto the loss, can land outside the range.

I want the range pass to charge that root the same way the length does. I could widen the fixed set to every open state at cost 0, but that would be wrong when the open states are reached at different numbers of gains. Reading the ancestor's cost vector directly keeps the two counts identical by construction. So in the range code I will add a helper that applies only at the root: the root must be a non-tip node with a single child, and the character must be Dollo with at least two states below `kStmImpossible`. The helper fills the down costs from that vector, mapping each raw state through `stmIndexOfRaw`. In every other case it returns false and the old seeding stays as it is. This keeps irreversible characters and single-state ancestors unchanged.

The change lists have the same gap. `listCharChanges` takes `fromSet` from the state reconstructed at the root, so a loss out of a derived ancestor is not listed as free. I will expose `stmOpenDolloAncestor` in the stmx interface. It returns the raw states an open Dollo ancestor allows, and 0 when the character is not Dollo or the ancestor holds exactly one state. If no source bits are given at all, it treats every index as open. In the non-ML path, when the change starts at an internal root, `fromSet` is widened to that set.

There are a few edge cases to watch. The root may be a polytomy, where the single-child check must fail cleanly. There are ".dn" variants. An ancestor can be open over only part of a series, so some states stay impossible. The ancestor can also be missing entirely, which `stmOpenDolloAncestor` covers by taking all indices.

The first test pins down the small case. On ((0,1),(2,3)), with the 1s in the first clade and the ancestor left open, both clade edges should have range 0 to 1, and the edge under the root should have a maximum of 0. AccTran should put the single step on the loss edge and DelTran on the gain edge. A helper `reconstruct` sets `gPars.opt`, zeroes the branch lengths, runs `optimizeParsimony` and returns `possibleBranchLengths`. This mirrors what a tree report does.

The second test is randomized over 300 trials with a fixed seed. It uses 4 to 11 taxa, one to three characters, a mix of Dollo and irreversible characters, random ancestors, weights on some trials, and polytomies on every fourth trial. Under both optimizations, every non-root branch length must lie within its range, with a tolerance of 1e-9. The weighted sum of the change-list costs must also equal the summed branch lengths. Guard counts on the number of edges checked and on the number of ranges with real width make sure the test is not passing vacuously.